When the host sets a program, changes parameters or restores a saved state after the hosted effect has been prepared (resumed) but before any audio has run, the first blocks do not start at those settings. The effect glides from the values it had at resume time to the new ones, which can be heard as a sweep at the start of playback. The audio should start at the host's settings. Settings changed while audio is already running should keep behaving as automation.

Right now processBlock clears the extra outputs and hands the buffer to the effect with no regard for what happened since the effect was resumed. The effect sets its smoothed values from their targets at resume. Anything set later through setParameter, setEffectParameter, setCurrentProgram or setStateInformation therefore reaches the first block as a change, and the effect smooths toward it. A host that prepares the processor first and then restores the session is the case that matters, and that is probably the usual order.

My fix is to record two facts for each resume: whether a host setting reached the effect, and whether any block has run. Both are atomics, because the settings arrive off the audio thread. At the top of processBlock, if a setting arrived and no block has run yet, I suspend and then resume the effect once, and after that I mark that audio has run. I considered making every setter restart the effect, but that would restart it on live automation and from the wrong thread. Doing it lazily in the block costs one restart at most and happens under the callback lock. The resume path has to clear both flags. I still need to check that in suspendEffect and resumeEffect. Each setter only records the setting when an effect is actually present. cachedProgram_ is no longer read by anything, so I drop it.

The test has to pin down several cases. After a resume with no settings, the first block makes no requests. A setting followed by a block gives exactly one effMainsChanged 0 and then effMainsChanged 1. The next block gives nothing. A setting made after audio has run also gives nothing. I run all of this for a parameter, a program and a restored state.